In the fitting-conditions dialog, when a field's entry is rejected as the user tabs or clicks away, the dialog beeps and tries to put the cursor back in that field. The focus change that is already happening can win, and even when the field gets focus back, its text is not left selected. The rejected field should end up focused with its whole content selected, so the user can retype at once.

Today RefuseField sets refused_field_, beeps, may show the error, and then calls setFocus and selectAll right away, while the focus-out that set off the check is still being handled. A QLineEdit clears its selection when it loses focus, and the move to the next widget has not finished, so the selection and possibly the refocus are lost. The code then clears refused_field_ at once if the field already has focus or the window is not active. Otherwise it relies on the FocusIn branch in eventFilter to clear it later, and that guess about whether a focus-in will follow is fragile.

I will defer the refocus with QTimer::singleShot(0, ...) so it runs after the current focus change ends. The field is the timer's context object, so the callback is dropped if the field is destroyed. The callback focuses the field, selects all, and clears refused_field_. That makes the FocusIn reset in eventFilter unneeded. Leaving refused_field_ set until the deferred call runs also keeps the focus-out that our own refocus causes in the other widget from triggering validation again. A test should check that after a refused entry and a tab, the field has focus, all its text is selected, and only one beep sounds.